The adapter tests describe the routines and session-private tables a demo connection offers in several places, and the descriptions disagree. The fuzz case has its own routine list, which includes TO_CHAR and TRUNC. The adaptation tests have another list and map VORNA.CLAUSULA_IN to "clausula_1". The secret-masking tests know only SYS.SET_ROLE. This means each suite checks the adapter against a different idea of a demo connection. I want one shared description of that connection, named for what it is rather than for fuzzing, and every adapter test should use it so that they all agree.

Right now the fuzz-case file defines FuzzRoutines and FuzzSessionTables. FuzzRoutines is a static hash of qualified names mapped to RoutineRef kinds, and it includes NVL, TO_CHAR and TRUNC. FuzzSessionTables maps VORNA.CLAUSULA_IN to "vorna_clausula_in_1" and also handles VORNA.VORNA_SESSION. The adaptation test has its own local lookup. It lists the same package routines and NVL but not TO_CHAR or TRUNC, and its sessionTables returns "clausula_1". The masking test uses roleRoutineOnly, which accepts only SYS.SET_ROLE. There are three definitions, and nothing keeps them in sync.

I'll make the fuzz-case pair the single source and rename the functions DemoRoutineLookup and DemoSessionTables in both the header and the definition, because other suites use them too. The header comment will say that CLAUSULA_IN becomes "vorna_clausula_in_1", since tests depend on that name. TO_CHAR and TRUNC come out of the known set so it matches the list the adaptation cases were written against. AdapterFault then passes the renamed functions. The other tests include the header and bind their local names to the shared functions. I'm not going to widen the adaptation list to fit the fuzz list, because that would change what several expected outputs are measured against.

After the change, the adaptation case that updates vorna.clausula_in"x" has to expect temp."vorna_clausula_in_1" instead of "clausula_1". The masking tests now see every demo routine, not only SET_ROLE. Their role-change statements should still adapt to exactly one statement that contains the password. The refusal cases should still raise EDatabaseError with the expected message prefix, and rerunning them will confirm that the wider lookup doesn't turn a refusal into an acceptance. Any other callers of the old Fuzz names probably need a check.